When the NG method probes weights through the signal table, that table's full pass can still refuse the network or data set after the run has begun. A run that cannot be evaluated this way should be refused at the start, before any of its work changes state.

RequireNGNetwork currently checks that the network is evaluable under the Smlp or Standard layout, with vector weights, and that it is recordable. Probes can go through the signal table, though. In that case the error comes from the table's full pass, and that pass has checks of its own, in CheckForFullPass. So a network that passes RequireEvaluable can still be refused by the full pass in the middle of probing, after the run's state has partly changed. I add the full-pass check only when the probes use the table, and I ask the probe code which mode it uses through a small exported wrapper around TableProbes. That keeps the condition in one place and avoids copying it here.

The full pass needs its checks exposed as RequireFullPassEvaluable. It should throw the same refusal the pass itself would, and not a near copy that could drift out of step. I still need to check that CheckForFullPass does not depend on state that is only set up later in the run. A test should pin down two cases. With table probes, a set the full pass refuses is rejected before any work begins. With direct probes, a network the full pass would refuse is still accepted.